Wiring a large model one pin at a time through CircuitConnection is slow. Every add, connect, disconnect, remove or replace rebuilds the nets' termNames over the whole circuit, and adding a component re-indexes every net by name, so each pin costs a full pass. Callers need a way to group many edits so that this bookkeeping happens once, at the end. The grouped edits must leave the circuit, its net names and its termNames exactly as the same edits made one by one would, and grouping must nest.

Today every component add, connect, disconnect, remove or replace ends with refreshTermNames(), which walks the whole circuit. addComponent also builds a fresh NetIndex with indexNets(m_nets) before connectComponentTerms. newNet keeps a running counter only within one edit through its counter pointer, so the next edit rescans names to find a free number. Across thousands of pins that is quadratic work. I'll add an RAII scope, EditBatch, that raises a depth counter. A new termNamesChanged() either refreshes right away or marks m_termNamesStale until the outermost batch ends. Inside a batch, addComponent builds m_batchIndex once and reuses it, and newNet uses m_batchNetCounter instead of the caller's counter. A guard object fits better than asking callers to refresh by hand, because nesting and early returns then come for free.

The hard part is keeping the cached state correct. addNet has to insert the net into m_batchIndex if it's not already there. It must also reset m_batchNetCounter to 0, because an explicit name like net020 can raise the highest number in use. Removing or replacing a component may leave the index holding stale entries, and that still needs a look. Alongside this I'm giving replaceComponent an optional pinCount, so a replacement can have more terms than the old part had nets. The first terms keep their nets and the extra ones get nets of their own.

The test runs one mixed sequence of edits twice: once plainly, and once inside a nested pair of batches. That sequence includes an explicit net020 and a replace that grows the pin count. It should check that termNames are still stale after the inner batch ends. After the outer batch ends, it should check that the circuits compare equal, that the net-name lists match with no duplicates, and that the listed terms match.